The tool can set the device up and read the time of the last PPS edge once, but nothing follows the pulse over time. To check that PPS edges keep arriving on a clock, someone has to rerun the one-shot query and compare the stamps by hand. I want a `watch` command that takes a clock id and prints each new edge as it comes, with the step from the previous one. It should say when edges are skipped, stop after an optional count, and fail clearly when no edge comes within a time limit or the device fails.

Today the control program has `setup` and `pps-time`. `pps-time` opens the device, issues the 0x123 ioctl once for one clock id, prints the stamp and closes. The test fake matches that: one fixed `answer` for every query, with one result and errno for every ioctl. Watching a PPS line needs many queries that return different stamps over time. So the fake has to hand out a sequence of stamps, the last one repeating. It also needs an option to start failing from a given query, so I can test a device that breaks partway through a watch.

The watch itself polls. There is no blocking wait on an edge through this ioctl, so it queries every 50 ms and treats a changed stamp as a new edge. The first stamp read is the edge from before the watch started and is not printed. Each later new stamp gets a line with the stamp and the signed difference from the previous one. The loop needs the time and a sleep, and I route both through `ptpMonotonicNs` and `ptpSleep` so the fake can drive a virtual clock. Sleeping then only advances `now`, and a timeout test takes no real time. The fake aborts once an hour of virtual time has passed, so a watch that never ends fails the test instead of hanging it.

Missed edges get their own line before the edge line. I want the boundaries pinned. An interval of exactly 1.5 s reports nothing skipped, 1.500000001 s and 2.499999999 s each report one, and 2.5 s reports two. A stamp that steps backwards prints a negative difference and no missed line. The time limit defaults to three PPS periods, so one lost edge is not yet an alarm. The limit counts again from each new edge. When it runs out, the watch fails with status 1 and names the device, the clock and the seconds. The test checks that the run ends at the first query after the limit, within the 50 ms polling slack, measured from when the last stamp first appeared.

Command line: `-c` sets a count and `-t` sets seconds. Both take decimal digits only and must be at least 1. The options come after `watch`, and a clock id may be negative, so a word made of a minus and a digit has to count as the operand and end the options, just as `--` does. Otherwise `-3` would be read as an unknown option. Usage errors must leave the device untouched and exit with status 2. These include a missing or extra operand, `-c` or `-t` with no argument, and a bad count or seconds value. I am extending the existing loop over bad clock ids so the same bad strings are also tried as a watch operand, a count and seconds.

The existing device-failure cases should cover watch too. A failed open ends after the single open call. A failed first query ends with open, ioctl and close, and the message is the same PPS time query text that `pps-time` prints. That test loop currently adds the clock operand only for `pps-time`. It should add it for every command except `setup`.

Finally, every line has to be flushed as its edge arrives, or someone piping the output would see nothing until the end. If the write fails, the watch must stop with status 1 and say so. I test this in a death test with stdout reopened on /dev/full. Each ordinary watch case also checks that the run ends with a close.